The ratio test in a simplex step does redundant work. For every candidate that survives the first pass, it computes each blocking candidate's distance to its bound a second time, going back through the variable map into x and the bounds. This costs time on every iteration. It should compute each distance once and reuse it.

Today chooseBlockingVar's first pass lists positions that can block and computes each one's relaxed room (bound plus delta minus x). The second pass then walks the list again. For every entry it calls variableAt, reloads x[j] and the bound, and recomputes the unrelaxed room before comparing it against step1 times absP. That is an indirect gather repeated for every candidate. I'll record the unrelaxed room in a scratch array of doubles in pass 1, parallel to candidates, and read it by list index in pass 2. variableAt then only runs in pass 2 for infeasible entries. The arithmetic stays the same, so the chosen blocking position shouldn't change.

The RatioTestInput gets a rooms pointer, documented like candidates as count-entry scratch. MainLoop owns a rooms_ vector sized L + 1 alongside work_ and friends in the constructor, and simplexStep passes it in. Any caller that builds a RatioTestInput must now supply the buffer, including the unit tests. Tests should confirm blockPos is unchanged, including the case where positions reach their variables through the map and via lastVar.